The consistency check compares each guest sent earlier with what would be sent now. It rebuilds the sent side by parsing the stored document with its own ad-hoc parser and hash, while the current side comes from the stay writers. The two sides can disagree, for example on which database a guest belongs to, or on a value posted differently from how it is stored, such as "&" posted as a blank. That produces false "changed since sent" or "never sent" findings. What the writers report of each guest and what is read back from the posted document should be identical for both databases and both kinds.

Today the journal check keys guests by database and NumeroProgressivo, or by GuestId when there is no number. It fills one side from ParseSentStays and GuestFields over the stored body, and the other from the same routines over a freshly written body. The writers already tell an observer about each guest through guestWritten, but only the note, GuestId, age, dates and the departure field name. Nothing guarantees that the parser and the writers agree on the day, the database, the number or the fingerprint. The database is only implicit in the document, through the time suffix after each date and the shape of the GuestId.

I am moving to one source of truth. The writers hash exactly the lines they post: the guest's lines, and a whole stay's lines, reported through a new stayWritten call. They also report the day (the arrival or departure time cut to ten characters) and the fingerprint. A reader of the posted document then has to recover the same values, and the journal records the first and rebuilds from the second. I prefer this to keeping two parsers in step, because then a single test can tie them together.

That test is what I am writing here. An observer turns each reported guest into one string: day, database, number (or -1), GuestId and fingerprint. On stayWritten it appends the stay fingerprint to every guest reported since the last stay. This relies on guests being reported before their stay closes. The reader's output is flattened the same way and compared in order. Three cases matter. The first is register arrivals on 15/03/2024. The second is history departures on 10/03/2024, which have a different time suffix and an eight-digit GuestId. The third is a values file where "&" is posted as a blank, to prove the fingerprints are taken of the posted text and not of the stored value.

I move QLBDataI back to 01/01/2023 so the window's lower bound admits the stays. I also assert that the set of databases read is exactly the expected one, so a reader that classifies every guest the same way cannot pass by matching an equally wrong report. Each row gets a SCOPED_TRACE so a failure names its case.